When works are copied to the clipboard, the clipboard document keeps the source plan's node numbers. It is padded with empty default nodes up to the highest number the works use, so it carries gaps, numbers that only mean something in the source, and none of the source nodes' own values. The clipboard should hold a plan of its own. Its nodes should be numbered from 1 without gaps, in the same order as in the source, and each should carry its source node's values. A copied group should span exactly its copied members.

Right now `CopyWorks` copies each selected work with `CopyWholeWork` and copies a group when the work is its group's last member. It tracks `lastNode` as the largest `pert_predot`/`pert_postdot` it meets, then appends blank `CPertDot`s until `copy.dots` reaches that index. The comment relies on the later preparation step to number things afresh. Still, every node in the clipboard is a default node, whatever the source node held. With works on nodes 40 and 41, the clipboard gets forty-odd empty nodes. The copied groups also keep the `pert_predot`/`pert_postdot` they had in the source, which need not match the copied members.

I want the renumbering to happen here, before the save/load round trip, in a helper in the anonymous namespace. I'll collect every node number the copied works use into a `std::map<int, int>`. Its ordering gives the new numbering for free: walking the keys assigns 1, 2, 3 in ascending source order, so a work whose start number is below its end number keeps that relation. For each key I'll push a new node onto `copy.dots`, after trimming it to just slot 0, and `CopyFrom` the source node. Then I'll rewrite each task's two endpoints through the map. Leaving the gaps for preparation to compact is the obvious alternative the old comment points at, but the node values would already be lost by then. Doing it here keeps the values and makes the written file self-contained.

Groups need their own pass. A copied group's endpoints still carry source numbers after renumbering. So for each non-null group in `copy.groups`, I'll scan the copied tasks whose `group_id` matches `group->id`. The group's start becomes the smallest member start and its end the largest member end. A group with no matching member keeps what it has. That probably cannot happen, since a group is copied only alongside its last member, but the guard costs nothing.

Edge cases: a node number outside `source.dots`, including 0 or anything at or past its size, still gets a fresh node but with default values, because `from` is null and nothing is copied. I don't want to index out of range there. Tasks start at index 1 in `copy.tasks`, and I keep that convention. The header comment for `CopyWorks` should now say the works are renumbered into a plan of their own before being written, read back, prepared and written again. The inline comment in `CopyWorks` also needs to drop the claim that the copies keep their node numbers.

A test should copy works whose nodes are sparse and high, say 5, 9 and 12. It should check that the clipboard then has exactly those three nodes plus slot 0, numbered 1 to 3 in the same order, with the tasks pointing at the new numbers. It should check that each new node carries its source node's values. It should also check that a copied group's endpoints equal the minimum start and maximum end of its copied members. One case should hit a node number that the source has no node for, to confirm a default node appears and nothing crashes.